Opening a protocol description that is a FIFO, a folder or a huge file hangs or reads everything into memory. Memory-image loading already refuses non-regular files and caps size. Description loading should behave the same way, with both loaders sharing one reader.

The dump loader reads a binary image through the whole-file reader that lives with the image code. It passes a cap of kMaxImageSize minus the address, with the address first clamped to zero. On any status other than Ok it reports the cannot-open message. The protocol description loader still uses a plain ifstream with no limit. I want it to reuse the same reader, but the protocol side should not depend on the image code. So I am moving the reader into the protocol area and its namespace rather than copying it. I am also opening it non-blocking, so a FIFO is refused instead of waited on.

Here that only means switching the include and qualifying protocol::readFileBytes and protocol::ReadStatus. The cap, the failure message and the later placement of the bytes stay the same. The hex loader needs the same edit. Tests should check that a FIFO, a folder, a missing path and an oversized sparse file each return promptly with the expected result, and that the target is left untouched.